Today an input is read with no cap on its number of lines unless the caller sets one. An endless source, such as a pipe of blank lines or a device, keeps the program reading forever. Where a cap is set, the reads just stop and each caller has to notice. An over-long line always stops the program, so a reader that wants to refuse its input in its own words cannot.

Every input should carry a generous default cap. Past it, the program should stop with a message that names the input and the line. A reader should be able to supply its own refusal for both faults.

Today `set_line_bound` starts at 0, which means no bound. When a bound is set and `line_no_` reaches it, `next_line` sets `beyond_line_bound_`, leaves the line untaken and returns false. That looks exactly like the end of the input. The caller must ask `beyond_line_bound()` afterwards and refuse in its own words. Long lines take a different path: `refuse_long_line` calls `stop_with_message` unconditionally. So the two faults behave inconsistently, and any reader that forgets to set a bound can spin forever on an endless input.

I want one default bound that applies to every input, sized as a program capacity. The header comment works out that a century of 10-minute records with blank lines between holds about 10.6 million lines, so 20 000 000 leaves ample room. It is still small enough that an endless stream is refused quickly.

Keeping 0 as "no bound" and asking every caller to set one is the obvious alternative. I reject it because the failure mode of forgetting is a hang. Keeping the silent-stop flag as the default is also wrong: a caller that never checks it would treat a truncated input as complete. So the default becomes a plain stop through `line_fault_text`, and `set_line_refusal` becomes the opt-in for readers that refuse their input in their own words. When such a refusal returns, `refuse_line` records the fault, marks the input ended and returns false. `next_line` also returns false once `line_fault_` is set, so nothing more is taken.

Existing callers that set a bound and then checked `beyond_line_bound()` now stop the program at that bound unless they install a refusal. They probably each need one, and the console, per the header comment, moves its bound on per prompt. Those callers still need a look.

The edge cases are all about what counts as a line. Blank lines skipped inside `read` count. Lines taken by `peek_line` count, so peeking at the bound finds nothing and reports beyond-bound. Lines consumed by `ends_empty` count too. That means blank lines past the bound make `ends_empty` false with a fault rather than reporting the input empty. Text past the bound does the same. Blank lines or text within the bound leave no fault.

The tests pin these down. Six lines ("1", four blanks, "2") read under a bound of 6 yields both numbers. Under a bound of 5 the read exits with code 1 and the message `"sample" goes on beyond line 5, more lines than the program reads from this input`. A table of four inputs under a bound of 3 checks `ends_empty`, `line_fault` and that the refusal runs exactly once when there is a fault. A faulted input must then give nothing more from `read_line`. Under a bound of 1, `peek_line` after the first line returns false and `beyond_line_bound` is true. A fresh reader's `line_bound()` must equal `INPUT_LINE_BOUND`, and that bound must exceed twice the century sizing of 36525 days × 144 records plus 50 000. A long line under a custom refusal must end the reads with `EndOfInput` and report `TooLong`. `ends_empty` must then be false, and the line-2 message text must be checked. The test needs `<utility>` for `std::pair`.